ShiftBitmapBrightness is slow on real pictures. Every pixel goes through a full RGB→HLS→RGB conversion, even though pictures repeat the same colours many times. Brightening or darkening a skin or a large image should be noticeably cheaper. Each pixel must still come out exactly as it would if that colour were shifted on its own.

Today ShiftBitmapBrightness walks every scan line and, for each three-byte pixel, calls RGBToHLS, clamps lightness plus delta to 0..240, and calls HLSToRGB. The work per pixel is the same whether or not that colour was already seen, and images usually hold far fewer distinct colours than pixels. So I want each call to remember the colours it has already shifted. A full 16M-entry table is too big to set up per call, and a std::map lookup would eat most of the gain. I'll use a small direct-mapped cache instead: 4096 slots, hashed multiplicatively on the packed 24-bit colour. Each slot is a 64-bit word holding the source colour in its top half and the result in the bottom half. A miss just computes the colour and overwrites the slot, so collisions cost time but never change the result. The empty marker is all ones, which no real entry can equal, because a packed colour never sets the top byte of its half.

The test has to pin down that caching never changes output. I'll build a 97×61 picture with many colours, none repeating but enough to collide in the hash. I'll shade it by -40, then check every pixel against a 1×1 bitmap of that colour shaded alone. That catches any wrong-slot hit or stale reuse.